Two menu pictures do not match where the game draws on them. In the book menu, the right page's text and icons start at about x 296, but the painted right page begins at x 350, so the start of each line lands on the left page and the spine. In the hall of fame, the awards dialog is a bare titled panel, so the medal counts float with no medal, grade or award name beside them. Both pictures should be laid out around the game's own text positions, so the book reads cleanly and the awards screen reads as a table.

Today the book is a 700 by 480 wood panel with two parchment pages, one starting at x 20 and one at x 350, each 330 wide. A spine gradient runs down the middle from x 340. The dialog writes the left page from x 48 to 264, which fits inside the left parchment. It writes the right page from x 296 to 502, and that starts more than 50 pixels before the right parchment does. So the cause is the picture's geometry, not the text. The awards menu is just WriteDialog at 520 by 420 with the title "Awards". The dialog then writes bare numbers onto it.

For the book, I fit the picture around the text boxes instead of moving the text. The canvas becomes 560 by 440. The left page runs from x 16 to 278 and the right from 282 to 544, both from y 34 down to y 426. That leaves a margin of 32 on the left of the left text column and 14 on the left of the right one, and covers the right page's full width out to 502. The wood starts at y 20 rather than 0, which leaves a strip at the top for the bookmarks that hang from the top edge. The spine moves to x 271, 18 wide, so it sits over the small gap between the pages and overlaps both edges. The pages start at y 34, above where the icons begin at y 92, which gives the icons headroom. I still need to check whether the dialog centres the picture or anchors it at a corner, because the canvas size changes.

For the awards, I write a dedicated table painter rather than reusing the generic dialog. There are six columns, at x 103, 200, 295, 390, 486 and 581. They match the places where the dialog right-aligns each count. There are three rows, at y 142, 222 and 302, coloured gold, silver and bronze. Each cell gets a faint rounded box from x−84 to x+4. The medal sits at x−60, so the right-aligned number fits between the medal and the column's x. The award names go across at y 84. The canvas is 604 by 430, enough to hold the last column at 581.

The HUD already paints these medals at 80 by 80, as a toothed star, a glossy sphere and a letter. I do not copy that drawing, because the copy would drift from the HUD over time. Instead I factor it into a shared PaintAwardMedal that takes a centre and a radius, scales everything by radius/40, and declare it in the shared header. The HUD then calls it with radius 40, which reproduces its current numbers exactly. The table calls it with radius 20.

The edge case is small scale. At radius 20 the sign's font works out to 11 and the outline width to 1. I clamp the font at 7 and the outline at 1, so a smaller medal never rounds down to an invisible glyph or a zero-width outline. The signs in the table are single characters, one of them a star. I still need to check that the font used for the table has a glyph for that star.

A test should pin the book's sizes and the page spans: 16 to 278 and 282 to 544, each containing the text columns. It should pin the awards canvas at 604 by 430 and the medal centres relative to each column and row. It should also check that the HUD award images come out unchanged at radius 40.